The rule that an answer arriving after unanswered resends must not teach the link an answer time is pinned only indirectly today, through the timing of a later send after a slow, mostly lost write. I want a test that shows the real harm: a late answer wrongly read as a fast one leading the next read to accept a stray reply instead of the drive's own.

The current case warms up with one read at 500 µs, then answers a write's first send after 150 ms and loses its next sends, so it lands on the fifth send. It then checks that the gap between two later reads stays within 500 µs plus InterFrameQuiet and a small margin. That measures a side effect of what the link learned. It does not show what goes wrong if the link learns the wrong time. I also doubt a 150 ms answer after five sends is the interesting boundary. The risky case is an answer that comes just after a single resend, where the time measured from the latest send looks plausibly fast.

So I am rebuilding the scenario. I warm up with three reads at 3 ms. The first send of the next read is answered at 32 ms, which per the comment is just after the second send went out, 0.25 ms before the answer. The read is still taken. On the following read's send (n0 + 2) the drive also emits a stray ReadAnswer(2, 0x4242) at 1 ms, while its real answer comes at 3 ms. If the link had learned 0.25 ms, it would take the stray as the answer. The test pins that both reads return their right values. The Write step and the LastSendAt timing check go away. Whether the link code itself needs adjusting to pass this still needs a look.